Importing a config file with a bad group name (such as "CB Z") in the Channels section reports only that fault and stays silent about bad channel settings further down. Every fault in the file should be reported in line order, so the user can fix everything in one pass.

In applySettings, the channels section runs only if the group pass succeeded. After the group pass, `if (!result.ok()) return;` bails out. So one refused group title, or a fault earlier in Options or DTMF, hides every channel fault that follows. The channel callback also calls groupFromTitle on path[1] before it checks that the path has four parts, and it ignores the result. That leaves m and g at zero for an unknown group and would carry on with them. I am dropping the early return and folding both checks into one guard. The callback now skips unless the path has exactly four parts and groupFromTitle recognises the group. An unknown group is already refused once by the group pass, so skipping it here avoids a second, misleading "no channel named" refusal for the same title.

The EveryFaultOfAFileIsReportedInLineOrder test should add a Channels block. It needs an invalid group "CB Z" with a Group Valid setting and a valid "CB A" with a bad CH 1 Frequency. The test then expects five refusals, at lines 2, 3, 5, 8 and 11. This pins down both that nothing is skipped after the group refusal and that the unknown group yields one refusal, not two.